The serial-line layer and the code around it name methods in PascalCase: Open, Close, SetDtr, ReadAll, Notify, SetListener, and so on. The rest of the project, and Qt itself, use camelCase. Mixing the two makes calls like port_.isOpen() sit right next to IsOpen() overrides, and readers have to keep checking which convention applies. Please bring the SerialLine interface, its implementations (the QSerialPort-backed line, the simulated line, the timing wrapper in the bench) and their callers onto camelCase method names. Nothing should change in behaviour, so this stays a pure rename.

QSerialPortLine wraps a QSerialPort. It implements the abstract SerialLine interface, whose virtuals are all PascalCase: Open, Close, IsOpen, SetDtr, SetRts, Write, ReadAll, PortName, LastOpenFailure and OpenErrorText. The protected helper is Notify, and listeners are set through SetListener. Inside the implementation those names sit right beside QSerialPort's own camelCase calls, such as port_.isOpen(), port_.readAll() and port_.portName(). Even the private OnError slot and the default mapper SystemPortName follow the Pascal style. The behaviour is fine. The only problem is that two conventions are mixed in the same expressions.

Renaming only QSerialPortLine would break the build, because its public methods are all overrides. The rename has to start at the interface and reach every implementation in the same step. That covers SerialLine, QSerialPortLine, SimLine (Open, Close, SetDtr, Write, Deliver and its NowUs helper) and the bench's TimingLine wrapper. The callers need the same treatment: the session's SetAutomaticResetOff, Engine().SetPaced, Port(), Rs232().OpenPort, the clocks' NowMs/StartTicker/Schedule, and the PtyServer/SimLine Faults()/Device()/SlavePath(). I'm not adding compatibility aliases. Keeping both spellings would defeat the point and would only invite the mix back.

A few renames need care. In SimLine::write, the local `nowUs` would shadow the new nowUs() member, so I'll call it `now`. Members like SimChunk::AtUs/Bytes and the faults' LatencyMs also become camelCase. In QSerialPortLine, the new names close(), open(), write() and readAll() only meet QSerialPort's methods through the port_ member, so they don't clash. Both lambdas in the constructor have to call notify and onError. The destructor must still clear the listener with setListener({}) before closing, so a closing port can't call into a half-destroyed owner. The comment in SerialLine that says "see OpenErrorText" should follow the rename too. I should grep for any remaining PascalCase calls, including tests and other SerialLine subclasses I haven't touched yet.

Behaviour should not change at all, so the existing tests are the check: once updated to the new names, they should compile and pass as before. The cases worth confirming still pass are the ResourceError path, where an open port closes once and notifies PortLost a single time, and the TimingLine counting of '\r' frames in readAll.